Input scripts can press keys, move and click the mouse and type text, but they cannot drive a gamepad, so controller play cannot be scripted, replayed or tested end to end. I want script lines that press and release pad buttons by name: "pad" for a full press on one frame, "paddown" and "padup" to hold and let go. I also want "axis" to set a stick axis to a value. The game should see these exactly as it sees a real controller. Malformed pad and axis lines must be rejected with their line number, like other bad lines.

Today the script parser knows move, down, key, text, close, screenshot and the when/whenever triggers. Each timed line becomes events for TInjectedInput on its frame. The translator is gaining controller handling. Button events become arrow, Return, Escape, Pause, Tab and Space key messages, and the left stick presses arrows once it passes a press threshold and lets go below a release threshold. A script has no way to produce those SDL controller events, though, so that path can only be exercised by building events by hand in translator tests.

I want the new script lines to inject real SDL_CONTROLLERBUTTONDOWN/UP and SDL_CONTROLLERAXISMOTION events. I do not want them to emit key messages directly. Then a script follows the same route as a physical pad, through the same translator, including the stick's held state. I will probably resolve names with SDL's own button and axis string lookups, so "dpdown", "a" and "leftx" mean what SDL means by them. "pad" injects a down and an up on the same frame. "paddown" and "padup" inject one event each. "axis" takes an axis name and a value.

Parsing needs care at its edges. "pad" with no argument, an unknown button name, "axis" without a value, and an unknown axis all fail. The value must fit the signed 16-bit range of caxis.value, so 40000 is rejected and not silently truncated. These cases join the bad-lines table, and each must report its line number as the existing entries do.

The new test runs a script across four frames through a TInjectedInput feeding a TInputTranslator. It keeps only the WM_KEYDOWN and WM_KEYUP messages, because the A button also produces a WM_CHAR for Return. It expects DOWN then UP for VK_DOWN from "pad dpdown" and the same pair for VK_RETURN from paddown/padup a. Then comes VK_LEFT pressed at -30000 and released when the axis returns to 0. That confirms the script events and the stick logic line up end to end. The detailed threshold behaviour, including the no-chatter band, stays in the translator's own tests.